Several lines in the writer tests run past the project's line-length limit. A formatter or a reader in a narrow window breaks them awkwardly. The long bookmark tuple in the SDR++ helper says nothing about what its four fields mean. The test on which conversions may go out states its rule backwards: it names the formats a list may not be written to, not the receivers it may be written to. A format added later would then be expected as a writable target without anyone deciding so. The tests should read cleanly and state the rule as intended.

The writer tests build bookmark lists with the L helper and compare the Gqrx and SDR++ output byte for byte. Three places run long. One is the Gqrx call where two L entries share a line. Another is the std::tuple comparison of the Recuento counters, herciosRedondeados, modosDesconocidos, modosCambiados and sinSitio. The third is the SDR++ input list. Each is just a wrapped expression, so splitting one L per line or moving the expected tuple under its EXPECT_EQ changes no behaviour. The same kind of wrapping is needed in the reader, mapping and round-trip tests, so I treat this as one tidy-up across the test files, not a fix to any single one.

The Lista helper takes a vector of std::tuple<std::string, int, std::string, int>. Its signature is long, and the body destructures it as n, ancho, hz, modo, so the meaning of each slot only appears inside the loop. I'd give the tuple a short alias with a comment naming the fields: name, bandwidth, frequency, mode. That shortens the signature and lets a reader of the test rows, such as {"Tower", 10000, "118300000", 2}, see that the 2 is the SDR++ mode index and 10000 the bandwidth. A struct would be clearer still, but the brace-initialised rows and the structured binding already work with a tuple. An alias keeps every call site as it is.

The part with substance is OnlyOurFormatGoesOutToTheReceivers. It loops over every pair in kFormatos and currently expects Admitida(de, a) to be true when the target is Vyr, or when the source is Vyr and the target is neither Chirp nor Eibi. That is a blacklist. It gives the right answer only while the remaining formats are exactly the receivers we write, Gqrx and SDR++. If a new read-only format joins kFormatos, the test would expect Vyr to be writable to it. It would then fail against a correct Admitida, or pass against a wrong one if someone "fixed" Admitida to match. Writing the condition as a == Gqrx or a == Sdrpp states the rule as the test's name says it: our format goes out to the receivers. With a local alias F for Formato, the line also fits.

As an edge case I have to check kFormatos. If it holds only Vyr, Gqrx, Sdrpp, Chirp and Eibi, the two conditions agree on every pair and the test's verdict does not move. If it holds anything else, the new expectation is stricter, and Admitida probably needs a look to confirm it already refuses those targets. The a == Vyr branch stays the same, so any format may still be read into ours, including Vyr to Vyr.

Nothing outside the tests needs to change. The test should keep checking every ordered pair and keep the Nombre(de) and Nombre(a) message, so a failure names the exact conversion. The Gqrx and SDR++ expected strings and the counter tuple (1, 1, 1, 2) must stay byte-identical after wrapping, which a plain rerun of the suite confirms.